The event-command list in the script editor gives no way to mark a line to stop at. An author who wants to pause a test run at a certain command has nothing to press and nothing to look at. Debuggers solve this with breakpoints, and the list should work the same way. F9 on the current row should set or clear a mark, and so should a click in a strip beside the rows, without moving the cursor. Marked rows should show a red dot, and a screen reader should say that a row is marked. F9 in the list must not start test play or battle test.

At the moment TScriptListBox paints each row as one full-width band. The band is filled with Highlight when the list has focus and the row is selected, and with Base otherwise. The text is drawn 2 pixels in from the left edge, and the focus rect covers the whole band. A left press sets focus and goes on into the normal cursor and drag handling. A left double click always emits DoubleClicked, which opens the command's dialog. keyPressEvent maps navigation keys and passes everything else to the base class. There is nowhere to record or draw a mark.

The model now keeps a Mark flag on each row, which moves with the row when rows are inserted or deleted and is kept across PutRow and a Refill of the same number of lines. With that in place, the widget needs three things: somewhere to draw the marks, ways to toggle them, and a signal so the editor can act on them. I'll reserve a fixed strip on the left, returned by MarginWidth() as 14 pixels. The selection fill, the text and the focus rect all start after it, so the margin keeps the viewport's plain background. A marked row gets an antialiased red ellipse centred in the strip. Its size is h − 6 clamped to the range 4 to 10, so small fonts still show a dot and large ones don't get a huge one. I save and restore the painter state so the pen and brush don't carry over into the text drawing.

All the toggle paths go through one ToggleMark(row). It ignores out-of-range rows, so a click below the last row or an empty list does nothing. It flips the mark, repaints and emits MarkToggled(row). F9 with no modifiers toggles the cursor row. Any other modifier falls through to the default branch, so Ctrl+F9 behaves as before. A left press inside the margin toggles the row found by RowAt and returns early, so the cursor and any drag state are left alone. It still calls setFocus, because focus is taken before the margin check.

A double click in the margin needs care. Qt delivers press, release, double-click, release. If the double click still emitted DoubleClicked, clicking twice quickly on the dot would open a command dialog. So in the margin I treat the double click as a second toggle. That also means a fast double click sets a mark and then clears it, just as two single clicks would.

The main trap is F9 at the window level. The editor's windows probably bind F9 to test play or battle test with a window shortcut, and Qt resolves shortcuts before the focused widget gets the keypress. Handling the key in keyPressEvent alone is not enough. I'll accept QEvent::ShortcutOverride for plain F9 in event(), so the key goes to the list. Ctrl+F9 is not accepted there, so window shortcuts on modified F9 still work.

The test should add a window-context F9 QAction to the box and check that it never fires while F9 marks a row. It should check that a margin click marks row 7 while ItemIndex stays at 4, and that MarkToggled reports the right rows. A double click in the margin should leave the row unmarked and emit no DoubleClicked. A pixel grab should find a red dot in the margin of a marked row and the palette's Base colour beside an unmarked one. The accessible row name should gain ", punto de parada" when marked, and its toggle action should clear the mark. Ctrl+F9 should mark nothing.